After a refresh, the package manager rebuilds the new-packages list and the new-versions list one after the other. Each rebuild reads the package table again, and the order of the two calls is the only thing that decides whose dates stay in the shared date list. I want both lists built from one reading of the table. The new packages' dates must stay in the shared list. The results must be the same under either setting of the incompatible-packages preference.

Right now `rebuildNewPackagesAndCategories` calls `rebuildDictOfNewPackagesVersions` and then `rebuildDictOfNewPackages`. Each one goes through `buildDateGroups(bool newVersionsOnly)`, which queries the table with its own filter and scans it in full. A comment at that call site is what keeps the plain list last, so that its dates are the ones left. That costs two scans, and the two lists could come from different states of the table. I'll give `buildDateGroups` a choice of `All`, `NewVersions` or `Both` and have it return both group sets. When asked for both, it uses the broader filter and puts the hasNewVersion flag in front of each row as a '1' or '0'. The parser strips that leading character and records it per row, and it now also skips empty strings. The versions set is then a filtered subset of the same parsed rows. Reusing the single-list entry point twice would keep the double scan, so I won't do that.

The new `rebuildDictsOfNewPackagesAndVersions` then publishes both lists and leaves the new packages' dates in the shared date list. The manager calls it in place of the two separate calls. The test should pin down several things, under both values of ShowIncompatiblePackages. Both dictionaries must match the groups expected for each kind. `newPackagesVersionsGroups()->dates` must match the version dates. `arrayOfInitialDateStr()` must equal the plain new-packages dates.